After the exam is closed, the colour-variations grid still remembers the previous picture. Pressing its "Salvar" can overwrite that exam's file. Clearing the editor should make the grid forget its file, so nothing from a closed exam gets written. Also, if the grid is on screen, the window should return to the editing page.

Today EditingPage::LimparEditor only calls the controller's LimparEditor. The VariationsPage keeps m_file and m_reduced from its last tsCorVisualizarShow, so JvXPButton12Click can still write to that path after the exam is gone. The grid's state only gets set when it is shown and is never torn down. That is why closing an exam, or opening another one over a picture, leaves it pointing at the old file. I'll give VariationsPage a forgetFile that clears the path and the reduced image and rebuilds the cells, which then come out empty. LimparEditor will call it. I hook it there rather than in the window's close handler because every path that empties the editor probably goes through LimparEditor. If the grid's holder is the current page of its stack, the window also switches back to the editing page.

The grid only needs a read-only file() accessor so tests can check it. The unit test fills the grid from the bench file, adds a brightness variation, and clears the editor. It then answers Yes to the save prompt. It should pin down four things: the file bytes are unchanged, the save reports nothing written, file() is empty, and cell 0 is null. A window-level test should cover both closing the exam and opening one over a picture from the file viewer.